The chart benchmark reports only wall-clock time, and on a shared, busy machine that figure jumps from run to run, so it is hard to tell whether a drawing change really made TGraphDraw faster or slower, or how it now compares with QCustomPlot. Each measurement should also report the CPU time the drawing thread itself spent, kept as its best run the same way the wall time is. Where the two libraries are compared, the ratio should be given for both. A build without QCustomPlot should still compile cleanly.

Today every measured path (HistoryPageOurs, ScanChartOurs, ScanWindowPath and, with QCustomPlot enabled, HistoryPageQcp and ScanChartQcp) starts a QElapsedTimer, runs its rounds and returns nsecsElapsed as milliseconds. Best keeps the minimum of Tries runs. BestAlternating does the same for two paths whose runs interleave, so both meet the same load. Report prints the total and per-round figure, and ReportRatio divides ours by theirs. All of it is wall time. The alternation and best-of-five already try to soften the shared machine, but the wall figure still counts every moment the thread was preempted, and that noise is what I want to look past.

The steadier measure is the CPU time consumed by the thread doing the work. Everything measured here runs on the GUI thread: the DoPaint and repaint calls, HandleFrame, QCustomPlot's replot with rpImmediateRefresh. So CLOCK_THREAD_CPUTIME_ID is the right clock. QElapsedTimer can't give it. std::clock counts the whole process, and std::chrono has no thread CPU clock. I will read both clocks through clock_gettime, with CLOCK_MONOTONIC for wall time and the thread CPU clock for the other, using <ctime> in place of <QElapsedTimer>. A small Stopwatch records both at construction and returns the two differences in milliseconds as a Times pair. Each path then swaps its timer for one const Stopwatch and returns Elapsed. ScanWindowPath keeps taking its reading before btStop is clicked. This ties the benchmark to a POSIX clock; that seems acceptable here, though a Windows build would need a look.

Keeping the best of runs carries over with one helper, Better, which takes the minimum of wall and of CPU separately. That means the two figures can come from different runs. I think that is right, because each is meant as its own least-disturbed estimate and they are never combined. Best and BestAlternating switch from std::min to Better, and Pair holds two Times.

On reporting, Report prints the wall total and per-round figure as before and adds CPU per round. ReportRatio gives both ratios, ours over theirs for wall time and for CPU time, next to the stated goal. There is a caveat for the reader. Thread CPU time leaves out anything done on the program's behalf outside this thread, such as the window system finishing a repaint, so the two figures can legitimately differ. That is probably part of why keeping both is more useful than replacing one with the other.

Pair, BestAlternating and ReportRatio are only used by the QCustomPlot comparison. Without TESSARO_BENCH_QCUSTOMPLOT they would sit unused and probably draw warnings, so I will put them under that guard. Report is needed in both builds, so it moves ahead of the guard, next to Best. The file's header comment should then say that each figure is the best of its runs both as wall time and as thread CPU time.

This benchmark asserts nothing, so there is nothing new for it to pin down. It only has to build and print with and without QCustomPlot. What it serves is judging the chart's drawing work, such as reusing the axes image when only the ranges change between history pages. The correctness of that belongs in the chart tests: a chart that has drawn other pages, sizes and grid colours must produce exactly the image a fresh chart draws for the same page. The timing figures here only tell whether such reuse pays.